In files longer than 9,999 lines, the line numbers in the editor's gutter get too wide and run into the fold arrows. The gutter has a fixed width. It should stay at its usual 55 pixels for ordinary files and grow only as much as the longest line number needs, so that no number of any length overlaps the arrows. The width should also adjust as edits add or remove a digit.

Right now `frames` always takes the gutter width from the fixed `gutterWidth` constant whenever line numbers are shown. In `GutterGeometry`, the numbers are right-aligned before `numberRightMargin`, and the fold box sits at `foldBoxLeft` with size `foldBoxSize`. Once the digits are wide enough, the left edge of the number moves past the right edge of the fold box. I'll let `frames` take a gutter width, with the old constant as the default so existing callers keep working. A new pure function will compute the width from the line count and the digit advance: count the digits, then add fold box left, box size, a small gap, the digits times the digit width, and the right margin. I round that up and never go below the old 55.

On the container side, the gutter width needs the real digit advance from the monospaced number font. I'll cache it in a static. The width gets recomputed on relayout. It also gets checked after `showDocument` and after edits that move lines, and I relayout only when the width actually changes. Tests should check that 1 and 9,999 lines stay at 55, that 100,000 lines are wider than 99,999, and that for up to nine digits and several digit widths the number's left edge never falls short of the fold box's right edge.